Several functions in this file are written as one-liners, or run past the line width the rest of the project now follows. The formatting should match the project's style. That means function bodies go on their own lines and long expressions wrap. The goal is that a formatter run over the project produces no changes here, and the file reads the same as its neighbours. Behaviour must not change.

Right now `mentionsFlats` and `exceedsCharacterLimit` put their whole body on the signature line. `characterLimitMessage` builds its message from the string literal plus `QString::number(symKol)` on one long line. The other files being reformatted alongside this one follow the same rules: short functions are never collapsed onto one line, and long lines break at a column limit. This file simply has not been brought in line yet. The neatest fix is to let the formatter's rules decide the layout rather than arranging it by hand. That way a later formatter run leaves the file alone.

The change is purely about whitespace. The string literals, including the Cyrillic text and the "! " spacing, stay byte-for-byte the same. The comparison `text.size() > symKol` is untouched, and so is the `contains` check. No new test is needed. The existing tests for these helpers should still pass unchanged. The one thing worth checking is that the exact message text and the strict greater-than bound are preserved.